Two client-in-terminal tests are flaky because they read the tmux screen too early.

The interactive-mode test types a pipeline, waits until the line is echoed, and then presses Ctrl-C. Echo only means the line is on screen. It does not mean the pipeline has started. If Ctrl-C arrives before that, it only clears the line being read, and the test goes on to assert things that never happened.

The termination-signal test parses the client pid as soon as "client=" appears. At that point the digits may not all be drawn yet, so it can read a truncated pid and signal the wrong process.

Both tests should wait for the real condition before acting.

In the interactive test, the step after typing "sleep 600 | cat" and pressing Enter is wait_for on that same text. That only proves the echo reached the screen. Ctrl-C while the client is still reading the line does nothing useful: the pipeline never starts, and the later expectations about a fresh executor don't test what they claim to. I need an observable sign that the first member of the pipeline has actually run. My plan is to run the first member as sh -c that touches a marker file in a ScratchDir and then execs sleep 600. I'll poll with eventually() until access() finds the marker, and only then press C-c. A marker file is better than a screen check because it is a side effect of the process itself. Using exec keeps sleep as the same process that gets interrupted. On failure the test should report tmux.screen(), which shows the current state, not the last captured one. This needs new includes for unistd.h and the scratch directory header. It probably also needs executor_process.h, if that is where eventually() lives; I still need to check that.

In the signal test, I take the pid from find("client=") + 7 up to the next '='. If the line is drawn in pieces, a plain find for '=' can fail or give a short substring, and then stoi parses a partial pid. The fix is to require the whole pattern client=([0-9]+)= before trusting it. I'll poll with eventually() and std::regex_search on fresh screen captures, and take the pid from the captured group. Keeping the screen text outside the lambda lets the failure message show what was seen. The existing ASSERT_GT(client, 1) still guards against a bogus value.

A retried test should pin both conditions down: Ctrl-C comes only after the marker exists, and the pid is taken only when its closing "=" is on screen.